The online taxpayer query currently pops up its own error box for a tax number that does not hold exactly 11 digits. It reports everything else through an out-parameter message, a bool return and an owner widget. That means a caller cannot decide how to present the reason, and headless use or tests see a message box appear. The query should instead return either the taxpayer's record or the reason it failed, and show nothing itself. A malformed number should fail with the usual "Hibás adószám formátum." text, which the customer forms can then display or compare against.

Today pirelAdoszamLekerdez comes in two overloads, one with explicit PirelBeallitas and one that reads pirelBeallitasAkt(). Both take a TAdoszam by reference, a QString msg and a QWidget owner, and return bool. If onlyDigits of the input is not 11 long, each calls msgError("Hibás adószám formátum.", owner) and returns false, leaving msg untouched. Otherwise it asks pirelAdozoLekerdez with the first eight digits. It copies that result's error into msg, and only on success fills the record through adoszamRekord. The callers therefore have to read three channels: the bool, msg, and a box that has already been shown. That is the mixed contract I want to remove.

The underlying query already returns Result<PirelAdozo>. The natural shape is to return Result<TAdoszam> from both overloads and drop the msg and owner parameters. The reference record disappears, so the "failure leaves the record" guarantee is no longer something to promise or test. I considered keeping the error box and only converting the return type. But then the UI side effect would stay buried in an interface function, and the forms could not match the format failure by value. Instead the format failure becomes an ordinary Failure carrying the text. I keep that text in one place as adoszamFormatumHiba() next to MainWindowServices. The header comment points there, and the forms can compare against it rather than repeat the literal. The QWidget forward declaration in the header goes away, and Result.h gets included.

There are three failure kinds, and they need to stay distinct. The first is format: the message is adoszamFormatumHiba() and nothing goes to the service. The second is an unknown taxpayer or a refused request, for example a wrong password, where the failure carries an empty error. The third is no answer, where the error is the transport's pirelNincsValaszUzenet(), which callers recognise. An empty error on a failed Result has to be acceptable here, because the forms treat "not found" silently. The no-settings overload still checks the digit count before reading the settings, so a hopeless number never touches them. It returns the same format failure.

MainWindowServices::queryTaxpayer follows the same pattern. It returns Result<UgyfelAdozo>, and its fallback becomes a Failure with the "not available" text instead of filling a message reference. The customer forms that call these functions probably need updating. They now have to show the error themselves when it is non-empty, including the format message that used to appear automatically. I will need to look at each call site so the user still sees "Hibás adószám formátum." This change runs alongside the same conversion for pirelSzlaFeltolt and pirelSzlaXml, so those tests are being reworked too.

For the tests, OnlyElevenDigitsAreAsked should assert that every case fails. Asked cases should add exactly one asked number, "12345678", with an empty error. Unasked cases should carry the format text, equal to adoszamFormatumHiba(). After the loop, the message sink must be empty; that is the point of the change. RecordShapedForTheCustomer should assert ok(), print the error on failure, and check the shaped fields through value().

The old FailuresLeaveTheRecord test becomes FailuresGiveTheReason. It should pin three cases: an empty error for an invalid number, an empty error for wrong credentials, and, when a late fault exceeds the timeout, the no-answer message containing "NAV Online szerver nem válaszol". It should still confirm that no box was shown. The test file then needs MainWindowServices.h for adoszamFormatumHiba.